Printed text boxes wrap lines after commas, dots and hyphens, so a number, date, tax number or bank account near the right edge gets split: "2 222 222," on one line and "00" on the next, or "1970.05." then "14". That is hard to read and easy to misread on tickets and receipts. Such values should move whole to the next line. They should be broken inside only when nothing else on the line can break.

When a character in wrapSegment does not fit, the function scans back from the offending index k towards start for the last character isBreakChar accepts. It takes the first one it finds. A comma, dot or hyphen sitting between two digits counts like any other break character, so "999,9999" splits after its comma. The cause is that the scan does not tell a value's punctuation from a separator in prose. Dropping those characters from isBreakChar would be wrong: a line that holds only a long bank account would then fall back to the hard cut before the offending character. Cutting at a hyphen is still better than that.

So the scan keeps going past a break character whose neighbours on both sides are digits. I check that with a small helper that also makes sure i−1 and i+1 are in range and excludes the space. A blank between digits, as in "2 222", stays an ordinary break. I remember the first such skipped position, which is the latest one. If no ordinary break turns up, I fall back to it and set wordCut, because the value was split. The header comment and the TfrTextLayout wordCut note need updating. The tests should cover a decimal, a price with no-break spaces, a dotted date and a hyphenated account. Each should land whole on the second line.